The organizer page has several keyboard and accessibility gaps. After a real run, its button is disabled and focus moves on to the window's sidebar, where Ctrl+Z no longer undoes the moves. Tab can land on unnamed stops such as the scroll areas around the controls. A mouse click on a file row quietly takes over the keyboard's current row. The reveal icon on each row gives no tooltip and cannot be reached by assistive tools. Undo should work from anywhere in the window, every Tab stop should be a named control, clicks should leave the current row alone, and the reveal action should be named and usable.

The bulk rename view registers its Ctrl+Z shortcut with Qt::WidgetWithChildrenShortcut, and I am changing that to Qt::WindowShortcut. The organizer view probably sets up its undo shortcut the same way, but that still needs a look. The failure comes from a run. Clicking the main button starts the job, the button is disabled while it runs, and Qt moves focus to the next widget. In a real window that widget is the sidebar. Once focus sits outside the page, a shortcut limited to the page and its children never fires. The fix is to make the shortcut window-wide. It still fires only while the undo control is visible and enabled, and a focused text input keeps Ctrl+Z for its own typing. I am not asking the run to put focus back on the page, because that would fight the user wherever they had moved focus themselves.

To pin this down, the organizer tests need a case that mirrors the one in the rename tests. It builds a plain QWidget with a horizontal layout holding a "Dashboard" push button and the page, shows the window and waits for it to become active. Then it runs the preview, turns off dry run and clicks the main button, and waits for jobFinished with a 5000 ms limit. It checks that a.png landed in Pics, puts focus on the sidebar and sends Ctrl+Z with the existing pressCtrlZ helper. After that the model must report that it is running, and when the undo job finishes a.png must be back in Dl and the undo button hidden. The rename-side test does the same and also clicks away any result alert first, so the window is active again before the key press.

For Tab order I want a walk rather than a fixed list, since the number of stops depends on the groups present. The walk starts on the main button with a Tab focus reason and presses Tab 60 times. At each stop it needs a focused widget whose accessible name is not empty, falling back to a button's text when the button has no accessible name. If a stop fails, the widget's class name goes in the failure message, so a scroll area that still accepts focus shows up at once. The source change that goes with this is probably to give those scroll areas no focus policy. The accessible-name checks on buttons and file lists already in the test stay in place.

On file rows, a click already toggles inclusion, and the test confirms that. It should not also set the current index. After the click I check that the current index is invalid. Then two presses of Down must land on row 1, and Space must act on that row. The rename list gets the same rule: a click on a row leaves the current row and the selection to the keyboard, and only a click on the check box changes the count.

The reveal icon is painted by OrganizerFileDelegate, so it has no widget of its own to carry a tooltip or an accessible action. I want a small test helper that can ask a list for the tooltip at a point, list the named regions of a row, and press a region by index. With it, the test can assert that the reveal rect shows "Reveal in File Manager", that the row body shows the file path, that the row's only region is named "Reveal in File Manager", and that pressing region 0 of row 0 reveals the file a second time.

What else has to change sits in the view and delegate code. The organizer shortcut needs its context widened, the scroll areas should take no focus, the click handling should stop moving the current index, and the delegate has to expose its reveal region by name. I will check each of these in source before I trust the tests.